Several test files each carry their own small way to make a window's timer tick once. The copies differ: one aborts the test when the tick cannot be delivered, the others fail silently. I want one shared way to step a timer, used by all these tests, so they behave alike.

Today the update window tests have a local stepTimer that finds the named QTimer and invokes its timeout without checking whether the call succeeded. The main window tests have fire, which does the same through their timer helper but calls qFatal if invokeMethod returns false. A third test file inlines findChild<QTimer*> plus invokeMethod and ignores the result. That is three copies and two behaviours, so a typo in a timer name can go unnoticed in some suites and stop the run in another.

I plan to move one helper into tests/support/step_timer.h and include it in all three files, deleting the local stepTimer and fire. I intend it to keep fire's strictness and fail loudly on a missing timer or a failed invoke. It has to accept a plain char name, as in the main window and update tests, and a QStringLiteral, as in the other file. That file then no longer needs its QTimer include. The main window tests keep their timer helper for the isActive checks. A test should show that stepping a misnamed timer fails rather than passing quietly.